The font data text is written inside one Generate run, but the window and the command line also have to produce it. Some of the code that supports this is copied between files or hard to follow. Hexadecimal formatting of code points exists in more than one place. The defaults in the command-line help are typed again by hand instead of read from the string table, so they can drift from the real defaults. The string table is addressed by bare numbers such as 113 and 114. I want one shared path for each of these, with unchanged output, exports and warnings.

Right now the command line's Execute calls generator.Generate and then reads generator.FontDataText() to print it. ExportFromCommandLine receives only the generator, so it probably pulls the same text from it. The Generator type is shifting: it now only renders and orders the two glyph lists. Writing the data text from those lists becomes the front end's job. So the command line must build the text itself, once, from the lists of this Generate.

I build the text right after Generate, inside each progress branch, and pass it the same progress object. In the terminal branch that means the progress line stays up while the text is written and is cleared only after it. In the other branch a NoProgress is used. I keep the result in a local fontDataText. Both the export and the printed data use that local, so the two can never disagree. The comment "both files from this Generate" stays true, and ExportFromCommandLine gains a parameter for the text. One alternative is to let the export build its own copy. I reject that because it would write the text twice for large sets.

The help strings currently hardcode "Fixedsys", 宋体, "0123456789abcd" and 中国人. Those values belong to string 114 and string 113, which DefaultFontSpec and BuildSampleText already load. I can build each help default from the table in both languages. That makes the help follow the table instead of repeating it. It depends on ToUtf8 and LoadString working during option setup, before any locale decision. I believe they do, since LoadString takes an explicit language. While I am here, the numeric ids 113 and 114 become named string ids, matching the rest of the project.

CodePointText formats a code point as "U+" followed by at least four uppercase hex digits. The range parser has its own lowercase "0x" HexText. Both move into a shared number-text header, and the missing-glyph warning uses CodePointName from there. The shared version must keep the exact output: the U+ prefix, uppercase letters and padding to four digits. Code points above U+FFFF need five or six digits. The UserError header also moves from text/ to base/, so the include changes here and in the other users.

BuildFontSpec and BuildSampleText are declared in the header only so tests can reach them. Nothing else outside this file seems to need them, so I move them into the anonymous namespace and remove their declarations. ReadSampleTextFile stays public, since its contract (BOM dropped, LF turned into CR LF) is worth testing directly. Any test that calls the two builders has to be rewritten through RunPindot or Execute. I still need to check which tests do that.

The tests should pin these behaviours:
- Printed data and exported files are byte-identical to the earlier output for the same sample and font.
- With -o and --data together, both come from the same run.
- The missing-glyph warning still lists at most sixteen names in U+XXXX form, then "and N more".
- --help still shows both defaults, in both languages.
- An empty --font or --font-file still gives the same UserError messages.
- With no --text, --text-file, --range or --charset, the sample is still string 113 in the chosen language.